Windows opened through the window registry outlive it unless every owner remembers to delete them one by one. The application's review tool and each test fixture carry their own loop or single delete for this, and a forgotten one leaks a window or leaves it pointing at state that is already gone. The registry should own the windows it creates, so that tearing it down takes them with it. The export-form test should rely on that, and also follow the project's current header locations, license header and include order.

Right now the export-form test holds a `WindowRegistry` by value and resets it in `init` by assigning a fresh one. In `cleanup` it deletes whatever `find(Window::Export)` returns. The main-window test does the same with a loop over three windows, and `ReviewTool`'s destructor repeats that loop. The cleanup is spread across every owner because the registry only hands out pointers and never frees the windows it built.

I am making the registry own its windows, so destroying it deletes them. Once it owns widgets, plain value assignment stops being a sensible way to start fresh, and it is probably no longer assignable at all. So the fixture holds it in a `std::unique_ptr`. It builds a new one in `init` with `make_unique` and drops it in `cleanup` with `reset()`. Calls become `m_windows->`. I prefer this to keeping the manual delete: an explicit delete alongside an owning registry risks a double free. In `ReviewTool`, member order now settles it. The registry is destroyed before the bank and values its windows refer to, so that destructor can be defaulted.

One path needs care. In the test where clicking Command2 closes the export form, the test asserts that `find` returns null and then flushes deferred deletes. The registry must stop tracking a window once it is gone, so its own teardown does not touch a freed pointer. In `cleanup`, the registry must be reset before the scripted-dialog check. In the main-window test, the form is reset before the registry, because the form holds a reference to it.

The header for the text-file helpers now lives under common, and the registry header now lives under ui. The includes follow those locations, sorted, with the GPL SPDX line at the top. The tests should pin down three things. Tearing down a registry closes any window it opened without a manual delete. A window that closed and deleted itself is no longer returned by `find`. A window that is already gone does not break the later reset.